When a channel's sound is switched on, the sound device may take a long time to open: the first sound of a process, or a busy sound server. Today that opening happens while the engine holds its sound lock, so other work waits for it. The channel's first pictures, a pause of the player, and the other channels can all stall until the device answers. Switching the sound on should never hold anything up. Pictures should keep coming on every channel and a pause should return at once, while exactly one sound stream ends up playing.

Right now CWave owns a single CWavePlayer. The constructor opens it and registers itself as the user of the pull callback. Play clears the leftover PCM and calls WVPlayWave on that player. The callers in CPlayer, Restart and SoundOn, call Play under m_soundLock, and the device opens inside WVPlayWave. Anything else that needs that lock waits for the whole device open. That includes the clock thread resuming the sound when the first pictures arrive, and a pause.

Moving the existing Play call out from under the lock is not enough. Play changes the state the pull reads: the PCM position and byte count, and m_bPlaying. It does this on the very stream whose pull might already run on the audio thread. What I want instead is to open the device as a separate object, with no engine lock held, and then do a short swap under the lock. So I am splitting the player handle into a CWaveStream. It holds the CWavePlayer, a back pointer to its owner, and an atomic m_bInstalled flag. OpenStream opens a new player, sets the current format and the buffer size that SetFormat recorded, and registers the stream itself as the callback's user. It then plays and immediately pauses, so that the slow part is finished before the stream is installed.

A new stream and the installed one exist side by side for a while, and only one may feed from the queue. WriteWave therefore takes the stream as its user and returns 0 for any pull until that stream's m_bInstalled is set. Only then does it forward to the owner's FillBuffer.

Install is the part that runs under the lock. It stops the current stream if it is playing, which means no pull is running. It clears the PCM left from before, because that belongs to another position. It swaps the new stream in, marks it installed and sets m_bPlaying. It then hands back the replaced, stopped stream, so the caller can close it outside the lock. Closing now lives in the CWaveStream destructor. CWave's destructor resets m_pStream explicitly before anything else, because the pull uses the frame and PCM buffers. Play becomes Install(OpenStream()) followed by Pause(0), for callers that do not care about blocking. Stop, Flush, Pause and SetVolume go through m_pStream->m_pPlayer.

The volume belongs to the device, so a freshly opened stream would lose it. I am recording the percent in m_nVolume whenever SetVolume is called while playing. Install reapplies it if it was ever set, and -1 means never. The constructor's initial stream is marked installed, so a CWave that is never replaced behaves as before. The test peer's WavePlayer has to read through m_pStream. On the CPlayer side, Restart no longer calls Play under the sound lock. It starts the channel thread and then opens the sound device afterwards. SoundOn probably needs the same split, which still needs a look.

A test should switch the sound on right after Play while the device open is held at a gate. Both channels should go on showing pictures and a pause should return. Once the gate opens, SoundOn should report success with the sound on, and exactly one wave should be running.